A write is going to become a composed exchange: a backup read of the panel, then the write, and possibly a rollback. Today every exchange on PanelLink reports through the single exchangeReport signal. Whoever listens for reads, such as the main form's ExchangeReport, would therefore take the backup read for an ordinary read or comparison and act on it. One exchange's reports should go only to the code that started it, and status texts should keep going out as they do now.

Right now Report hops onto the owner thread. There it marks finalReported_ on any code except kReportReplyArriving and emits exchangeReport unless stopping_ is set. Every listener sees every exchange, and the signal carries nothing that tells which caller the report is for. I could add a flag or a tag to the signal so listeners can filter. That would push the filtering into every listener, and each of them could still get it wrong. A per-call handler is simpler. SendData takes an optional std::function, I store it in handler_ on the GUI thread, and Report calls it in place of the signal when it is set. Plain reads pass nothing and behave exactly as before.

The handler will often start the next step, for example the write right after the backup. That step runs SendData and overwrites handler_, so I call a local copy rather than handler_ itself. The stopping_ check has to come before the handler as well. A test should pin down that with a handler, exchangeReport never fires but statusText still does. It should also cover a handler that calls SendData from inside itself.